A run can end with a clean summary even when some renames, content rewrites or link re-pointings failed. The failure only appears as an error line, so nothing says the work is incomplete. Our own files are also written carelessly. The rename log and the external-URL page are created by truncating whatever holds the name, so earlier log lines are lost. Writing through a symbolic link or a hard-linked name changes files the user never chose. Failed work should count against the run. The log should keep its earlier lines, and our writes must reach only our own file.

Right now every failure path in CTreeWriter just returns false. That covers Rename when RenameNoReplace fails, ReplaceContent when the stat, the open, the producer or the commit fails, and Repoint when ReplaceLink fails. Each path writes an error line first, but nothing is counted. A pass that wants to know whether its work really happened would have to thread booleans through every call site. I'd rather the writer keep a running count. I'll route each of those returns through a small private Failed() that increments m_nFailures and returns false, and expose Failures(). A pass reads the count before and after its work and flags the run when it has grown. The summary code can then use that flag to withhold the clean line.

One path in ReplaceContent deliberately stays uncounted. That is the skip of a file that is itself a link. It is a choice not to touch the entry, like the user skipping a read-only file, so it must not make the run look failed. I'll leave a comment there so nobody "fixes" it later.

CreateOwnFile currently calls OpenWrite, which by its own description creates or truncates. For the external-URL page that means writing into whatever the name points at, or into content shared with other hard-linked names. I'll make it call CreateInPlaceOf instead. That tries OpenNew, and only on EEXIST removes the old name and tries OpenNew again. A link is never followed, and other names keep the old content. The report writer opening its file in the editor case should use the same path.

RENAME.LOG needs different handling, because it should grow across runs rather than be replaced. I'll add OpenAppend to CFileSystem. The POSIX version opens with O_APPEND, O_CREAT and O_NOFOLLOW, then fstats the descriptor. It refuses a non-regular file with EINVAL and a file with more than one link with EMLINK, closing the descriptor and setting errno. AppendOwnFile then does one thing on top: on EMLINK it first gives the file a copy of its own, then opens for append again. That copy goes through CSafeRewrite, so the shared content stays under the other names. Unshare reads the file in a loop, rejects a link, and commits with the original mode. It also treats a negative read as failure: the loop has to end with n == 0, not merely stop.

There are edge cases to watch. AppendOwnFile trusts errno right after a nullptr. That holds for the real file system, but the faulty test file system returns nullptr on a tripped OpenAppend without setting errno. A stale EMLINK there would wrongly trigger an unshare, so that probably needs a look. The file could also be replaced between OpenRead and Stat in Unshare. In that case the stat describes the new entry, and I accept that the copy might take its mode. The faulty file system needs the new Op::OpenAppend and an override. The fault test must map failures of OpenNew and OpenAppend on RENAME.LOG to the log-create message, as it does for OpenWrite.

Tests should pin down several things. Two appends through AppendOwnFile must leave "onetwo" in the log under a directory renamed earlier in the same test. A log that is hard-linked to another name must get its own copy, with the other name left unchanged. A log that is a symbolic link must be refused rather than followed. Each failing Rename, ReplaceContent or Repoint must raise Failures() by one, and a skipped linked file must not. Finally, a run with a failed rename must not print the clean summary line.